The dispatch class has grown into a catch-all. The call matcher, the keying of the serial lines with their holder counts and indicators, the port check, the wait for the control centre's acknowledgement, the timed waits and the call-back all live as members of one class and share its private state. That makes each part hard to read, change or test without the whole window and control behind it. I want these concerns to be separate pieces that the dispatcher owns and uses, with dispatch behaviour unchanged. I also want a call that is started while the program is closing to stop cleanly and be logged.

Today Rufvermittlung declares everything itself. It has LeitungEin, LeitungAus, LeitungAnzeigen, leitungHalten, leitungLoslassen, getastet, PortPruefen, QuittungAbwarten, Warten and Rueckruf. It also carries the state behind them: the holder map halter_ keyed by port and physical line, quittungsKennung_, which the telegram handler sets and each QuittungAbwarten clears, and rueckrufnummer_, which the countdown shows. RufPruefen runs the two comparison loops inline, over the number table and then over the MSN slots. It writes every comparison to the message list as it goes, and a double hit (treffer == 2) goes on to StatusSenden. The Tastung guard takes a Rufvermittlung only to call leitungHalten and leitungLoslassen on it.

The cause is not one bug. Unrelated responsibilities share one object, so every piece depends on the whole dispatcher. The keying guard does not need the call lists or the matcher, yet it has to include the whole dispatcher header to reach two methods.

My plan is to split along the seams the code already has. There is a Leitungen class for the serial lines, a Quittung class for the acknowledgement wait and its identifier, and a Rueckrufer class for the waits, the countdown number and the call-back. Rufvermittlung owns one of each as a member and exposes accessors, so the window and the telegram handler can reach them. Matching becomes a free function, rufAbgleichen. It returns the messages it would have written plus an optional hit carrying the entry, the MSN slot text and the status. RufPruefen writes those messages and returns early when there is no hit. Returning the messages rather than writing them keeps the function pure and testable. I could have kept the methods and forwarded them from Rufvermittlung, but that would keep the fat interface. Tastung now takes a Leitungen&, which breaks its dependency on the dispatcher.

Some edge cases have to survive the move. Line numbers 0 and 2 both map to RTS and must share one holder count. Port 0 means no port, and LeitungAnzeigen ignores ports outside 1 to 4. Inversion is read from pegelumkehr. An empty telephone entry must still never match a withheld caller, and the MSN status is the slot index plus one. Calls nest inside each other's waits, so RufPruefen keeps copying the entry and the slot before sending. I also add a check of t_.schleife.endeVerlangt() before StatusSenden, which throws Programmende. It gets its own catch that writes a line saying processing was cancelled. The call still gets its row afterwards, and the keying guard has already let go of the line.

Other code has to follow. The line implementation moves from Rufvermittlung:: to Leitungen::. StatusSenden builds Tastung from leitungen_ and calls rueckrufer_.Warten and quittung_.QuittungAbwarten. The matcher uses rueckrufer_.rueckrufnummer and Rueckruf. The window code and the telegram listener that used quittungsKennung(), rueckrufnummer(), getastet() or PortPruefen() probably need updating to go through the accessors. I still need to check how the three new classes get their settings, surface, loop and port, presumably from the same Vermittlungsteile.

A test should cover rufAbgleichen on its own. That means a match on the number and the MSN with the status equal to slot index plus one, case-insensitive comparison, an empty table entry not matching, a miss on either side giving no hit, and the exact sequence of messages. For Leitungen, nested holds on lines 0 and 2 should key once and release only after the last loslassen. An extra release with no holder should do nothing.